The status bar does not take the style's form colour. When the platform's visual theme is active, the bar paints the theme's own background and ignores the colour the style assigns. It should show the form background colour like the rest of the form, so it does not stand out.

Today ApplyUIStyle on TvskStatusBar sets the colour from VSK_THEME_FORM_BACKGROUND_COLOR and then invalidates. The bar is the platform's status bar, though. When that window is themed, the platform draws the theme's background and never reads the colour we set, so the style has no effect. My fix is to take the visual theme off the bar's window itself. I'll override WindowCreated and call SetWindowTheme with a class list that names no class (" "), which leaves the window unthemed. Hooking window creation matters because the handle can be recreated, and each new handle needs the call again. I'd rather not owner-draw the whole background in WndProc, because that means taking over the platform's painting.

The bar keeps drawing its own size grip over the platform's, and that should be unaffected. Still, the grip the platform draws underneath will now be the unthemed one, so I need to check that ours covers it fully. The header needs the override declared and a note on why the bar goes unthemed. The file also needs uxtheme.h, and the build has to link the uxtheme library, which still needs checking. A test should pin down two things: after the window is created, the bar paints in the style's form colour, and it does so again after the handle is recreated.